Our C++ code still names ordinary filesystem paths `fileURL` and `settingsFileURL` in the diagnostics input, the task store and the import report. It isn't a URL anywhere. That misleads readers and makes the wrong kind of value look expected. The names should say they hold paths, with diagnostics output unchanged.

Both `TallowinDiagnosticsInput` and `TaskStore` keep their deck and settings locations as `std::filesystem::path`, yet the fields and accessors are called `fileURL` and `settingsFileURL`. The same holds for the `url` member on an import report source. Nothing here is a URL: the values go straight into `settingsPath`, `loadDeck`, `std::filesystem::exists` and `.string()`. The naming looks inherited from somewhere else. I'm renaming them to `filePath`/`settingsFilePath` and `path` rather than adding aliases, because aliases would leave two names for one thing.

The rename affects several places. It covers the struct fields, the store's accessors, constructor parameter, `resolveStorage` and members, the CLI `runDiagnostics`, the report builder, the store tests, and this test helper's `baseInput`. Anything else that calls the old names, probably the import code, still needs a look. The report text stays the same: it still prints "Canonical file:" and "Settings file:", so tests comparing report output should pass without edits. The compiler will catch any use that was missed.